Several test files each carry their own private copy of the same helpers: one builds a noise frame and one simulates a mouse drag on a graphics view. The drag copies use different step counts (three moves or four). The tests should share one implementation of each, so they simulate drags the same way and stay in sync.

Right now noiseFrame sits in anonymous namespaces in two test files, and dragOnView sits in those same two plus an inline copy in the movie test header. One more test file has its own drag routine that presses, moves three times and releases on liveView_'s viewport. The noise copies match: a seeded cv::RNG filled uniformly over 0–256. The drag copies do not match, since some step three times and some four. I'm moving both helpers into the shared test support header and source, and in the header I only forward-declare QGraphicsView and QPoint. That keeps Qt widget and QtTest includes out of every test that includes the header. The source file takes QGraphicsView and QtTest instead.

I'm keeping the four-step version. Two of the three existing copies use it, and the press and release still land exactly on the from and to points. So the three-step callers only gain one more intermediate move, and their selections should come out the same. The local drag() keeps converting frame coordinates with viewPoint and then calls the shared helper. The movie header now includes test_support.h, so its callers still resolve dragOnView. I still need to check that no file also defines its own copy in a way that would clash with the shared one. The existing selection and drag tests passing unchanged is what pins this down.